The result type for file saves and opens is a data-file-specific struct, yet CSV writing and the command-line tools pass it around too. File operations should report success or failure through one shared, project-wide outcome type, so callers handle every file result the same way.

Today datafile::FileOutcome carries ok, a fixed message such as "Cannot Save File!" and a system detail. A local Failure helper builds the failing case. csv::WriteCsvFile, csv::TextFileOutcome, the CLI's FileFailure, LoadPlan and SavePlan all borrow this type even though it lives in the datafile header. I am replacing it with the general Outcome from model/Outcome.h, which has ok, text and detail fields and a Failed helper. I prefer that to moving FileOutcome somewhere more neutral, because a general type fits results that are not about files as well. SaveBytes and OpenDocument then use Failed throughout, including the short-file case that currently builds a brace initializer.

Every caller that reads .message has to switch to .text. That covers the CLI's FileFailure, the sample-writer tool and the tests. This test, which saves under a tight RLIMIT_FSIZE, should still pin down that a save failing part way returns ok false with msg::kCannotSaveFile. It should also check that the previous file's bytes are unchanged and that no stray files are left in the directory.